The CLI's behaviour when standard error is a terminal cannot be tested today, because the test harness can only capture a child's stderr through a pipe. So the progress bar is never exercised: it should be drawn on a terminal and wiped at the end of a job. Tests also need a way to run the CLI with stderr on a real pseudo-terminal and read back what it wrote. Separately, a hangup should stop a conversion cleanly like Ctrl-C or SIGTERM, with no partial output left behind.

RunningChild today opens /dev/null for stdin and makes two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. ReadOutput polls the read ends until a read returns zero or less, then closes that end. Since stderr is always a pipe, the CLI's isatty check on stderr presumably fails in tests, so the progress bar path is never run. I want an optional errToTerminal argument, false by default so existing callers are untouched. When it is set, stderr is a pseudo-terminal instead of a pipe.

For the pty I use posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname, and open the slave by name with the same flags. I fill the same two-element array a pipe would fill, master at index 0 for reading and slave at index 1 for the child. That way the rest of the constructor and ReadOutput need no changes. O_NOCTTY keeps the pty from becoming anyone's controlling terminal. Every failure path closes the master, and a failure simply feeds into the existing error check that cleans up the other descriptors. One edge case matters: once the slave's last holder closes it, reading the master usually returns EIO rather than zero. The existing n <= 0 check already treats that as end of stream, so a comment there is all it needs. stdlib.h is needed for the pty calls.

The CLI should also catch SIGHUP with the same handler as SIGINT and SIGTERM, so a closed terminal stops the job and deletes the partial output. The tests should pin down three things. On a pty, stderr contains a bar like "clip.avi [###---] NN%". The stream ends with "\r\033[K". Stdout still holds only the status line. The signal test should gain a SIGHUP case.